The tests that read the shared fixture containers skip quietly when CRYVAN_FIXTURES is unset or a fixture file is missing. On a build server, a run in which every fixture test skipped still shows as green, so a broken fixture checkout or a missing environment variable goes unnoticed. Each test also checks for fixtures in its own way, and some check only one file while reading several. I want one shared rule: skip locally when fixtures are absent, but fail loudly under CI, naming the missing fixture. A test should pin this down.

Right now this file has its own FixturePath helper. It joins CRYVAN_FIXTURES with a name, or returns an empty string when the variable is unset. The round-trip test skips when that path is empty or when basic.aes does not exist. It then goes on to read every entry in Fixtures(), so a missing file other than basic.aes only surfaces as an unhelpful Slurp failure. Other test files follow the same pattern in slightly different forms. The emergency password test skips, the engine flow test skips on basic.aes alone, and the command-line outcome test simply asserts that the variable is non-null. None of them tell a developer's machine apart from CI.

I am moving this into one shared support header. It provides a CRYVAN_REQUIRE_SHARED_FIXTURES macro that takes one or more file names, plus cryvan_test::SharedFixture for building the path. The check has to be a macro and not a function, because GTEST_SKIP and fatal failures only leave the calling test function when they expand inside it. Under CI it raises a fatal failure whose message says "<name> is missing". Otherwise it skips. In this file I call the macro for every fixture listed in Fixtures() before the loop, so the test checks every file it actually reads. The local FixturePath and the filesystem include go away.

The other fixture tests change in the same way. The flows test lists all five files it copies, including folders-only.aes. The outcome test stops asserting on the raw environment variable. I still need to check that the header treats an unset CRYVAN_FIXTURES the same as a missing file. I also need to confirm what counts as "under CI". The test sets CI to "true", so at least that value has to count.

The test should prove that a missing fixture fails under CI. I wrap the macro in a small void function so that EXPECT_FATAL_FAILURE, from gtest-spi.h, can catch the failure, and I match on "no such fixture.aes is missing". The test sets CI itself and then restores the earlier value, or unsets it if there was none. That way it behaves the same on a laptop and on the build server, and it does not leak into later tests.